Two test files each define their own helper for building a typing rule from premise text, conclusion text and a name, and the copies have drifted: one dereferences the result even when construction fails. I want one shared helper used by both, so rule construction in tests behaves the same everywhere.

Right now the loader test has a file-local make_rule that calls TypingRule::new_, reports failure through EXPECT_TRUE with the error text, and then returns *r whether or not r is ok. The rule test has its own rule helper with the same body, except that it defaults the name to "r" and returns an empty TypingRule{} on failure. So the copies differ in two ways. The loader copy reads an error result as if it were a value. The rule copy's callers depend on the default name, for example rule("", "?a"). Keeping both means every later fix has to be made twice.

I'll put a single make_rule in a small shared test header under tavrel::testing. It should keep the default name and the safe fallback, so a bad rule fails the test cleanly without touching an invalid value. Each file then pulls it in with a using-declaration, and in the rule test the calls to rule(...) become make_rule(...). I'd rather not edit one copy to match the other, because they would just drift apart again. A parse failure should still show up as an expectation failure that carries the error text, not as a crash. The test build probably also needs to see the new header, and that is worth checking.